The Search pane's group header rows are always drawn in an adjusted colour, even on light grounds where plain green already reads well. On dark themes the adjusted green is still hard to read, because small thin text blends with the ground. Headers should keep their green wherever it already reads, and be clearly readable where it does not.

Right now SearchResultsList::OnGetItemAttr sets the header text colour every time the list's background changes. It always passes kHeaderColour through ReadableOn with the ground and whatever default target that helper uses. So the green gets altered even when it would already be legible, and where it is altered it is probably pushed only to a bare minimum. The rows use a small font, and their thin strokes are antialiased into the ground, so in practice they look fainter than the nominal ink colour.

I want to keep the plain green when ContrastRatio against the ground is at least 4.5. Otherwise I call ReadableOn with an explicit target of 7.0, which leaves headroom for the blended stroke edges. Both thresholds become named constants, and the comment on kHeaderColour says why the lightened version aims higher. This assumes ReadableOn accepts a third contrast argument; I still need to check its signature. A test should check that the header keeps kHeaderColour on a white ground, and that on a dark ground it gets a colour with a contrast of at least 7.